In the room panel, when the user picks an item kind such as a wall and moves the pointer over the room outline, the view gives no sign of which line the wall will be laid on. It also shows no centre line or candidate line. In some of the room sub-modes, the walls and lines already placed are not painted at all.

The line under the pointer should be highlighted, and the picked centre and candidate lines should be marked. The room items should stay visible in the sub-modes used while laying items. This lets users see what a click will act on.

Today `PaintRoom` calls `PaintRoomItems` only for sub-modes 2, 3, 5 and 8. That call draws the beam areas, the walls coloured by kind, the lines and the blue dots at line starts. Nothing reads the hover state. The mouse-move handling probably fills in fields on `RoomModeState` such as `HoverHit`, `ShownHoverSeg`, `PickedCentreSeg` and `PickedCandidateSeg`, along with their shown flags. Even so, no paint code turns those fields into marks. In sub-modes 9 and 44, which I take to be the item-laying states, the room items are not painted at all, so the user hovers over an empty picture.

I will add a small painter for the hover marks and call it at the end of `PaintRoomItems`, so the marks sit on top of the walls and lines. The centre line and the candidate line are drawn red when their flags are set. The hovered segment is drawn last, so it wins where segments overlap. It is yellow normally and red in sub-mode 2, the editing case. I could instead call this painter separately from `PaintRoom`, but then the same sub-mode condition would have to be kept in two places. Tying it to the item painting keeps the two in step. For that, `PaintRoomItems` needs the sub-mode as a parameter, and I widen its call condition to include 9 and 44.

Colours here are BGR values passed through `BgrColour`, like the existing constants. Yellow therefore has to be 0x00FFFF, not 0xFFFF00, or it would come out cyan. Each mark is a one-pixel pen line between the segment ends, mapped through `At`. When no flags are set, nothing extra is drawn, so views without a hover stay as they are.

The panel side is changing at the same time, with the item-kind click handler, the basis radio group and the item list. A test should select a wall type from the list after the outline is closed. It should then move the pointer onto a room line and check that `HoverOwner` picks that line, and that a click lays the walls with the right thickness and name. Ideally it should also check a pixel on the hovered line for yellow, and red in sub-mode 2. A screenshot of the hover state would help with a visual check.